The thread layer depends on the search. The threads file includes the search headers so it can call the search's idle loop and its iteration check, and the idle mask and idle-watch setting live with the split code. The thread layer should stand on its own below the search, with the search handing it what it needs.

In this header, the declarations of idleMask, anyThreadIdle, IdleWatchMicros and idleWatchMicros sit next to the split-point kinds and splitsDone. Their definitions sit with the split code. Yet the threads file guards idleMask under workerLock and uses it for slot assignment. That file also includes search/driver.h and search/search.h so its workers can call idleLoop and its poll thread can call iterationDone. That makes the thread layer depend on the search. I move the idle-mask declarations into the threads header, next to workerLock, which guards the mask. I move the definitions into the threads source, keeping the mask on its own 64-byte line. splitsDone stays here because it is the split code's own counter.

To break the call dependency, the threads layer gets two function pointers, workerLoop and pollCheck. The search sets them at start-up. Until then they default to routines that only wait for the end request or do nothing. The alternative, passing callbacks to every thread start, spreads the change further.

Anything that reads anyThreadIdle or idleMask through this header must now include the threads header. That still needs a check. A test should confirm that workers start and exit cleanly when workerLoop has not been set yet, and that a search still splits.